The test, fuzzer and benchmark sources each keep their own copies of the special doubles (infinity, NaN, smallest subnormal, largest finite), their own ulp-stepping helpers, and a hard-coded 0.001 for the model's near band. The copies have drifted: some up/down helpers take a step count and some do not. All of them should share one set of definitions, and every file should follow the model's band value, so the edge probes cannot disagree.

In this test file, inf, NaN, denorm_min, max_double and near_band = 0.001 are file-local constexprs. up and down step one ulp with std::nextafter, and step_ulps loops over them. A sibling test has up and down that take an ulps count. The fuzzer has its own step_ulps using INFINITY, and other files spell out 0.001 literally. The model's mask_one_point also writes -0.001 < depth && depth < 0.001 inline. If someone changes the model's threshold, the probes here keep testing the old edge without any warning.

I want a shared header in testing_support that holds bits_of, from_bits, the constants and step_ulps, with up and down built on step_ulps and taking an ulps count that defaults to 1. One-argument callers then behave as before. bits_of and from_bits move there from exports.h, and exports.h includes the new header so existing users still compile. near_band goes into the model namespace, and mask_one_point uses it. This file then brings these names in with using declarations instead of defining its own. The same tests should pass unchanged. What they must still pin down is that a depth of down(near_band) is seen while near_band itself is not, judged by bit pattern.